Loading the useless-files list from museless.txt in the options folder duplicates the read-and-parse logic that other mask-list files probably need too. This loading should go through one shared path, so every mask list is read, parsed and treated the same way, including when the file is missing.

Right now TOptions::LoadUselessFiles calls ReadWholeFile on OptionsFolder plus "museless.txt". If it gets text back it passes that to ParseUselessFiles; if not, it falls back to an empty vector of UselessFile. That read-then-parse-or-empty pattern is generic. I want one loader, LoadMaskList, declared in app/MaskList.h, so the same handling is not rewritten by hand wherever a mask list is loaded.

I'll keep the loader call in LoadUselessFiles and only swap its body. That keeps the change small, and ParseUselessFiles stays where it is, probably for the loader or tests to use. LoadMaskList has to return something assignable to UselessFiles, which means std::vector<UselessFile> or a compatible type. I still need to check its declaration. A test should check two things: a missing museless.txt still yields an empty list, and a present file parses exactly as ParseUselessFiles would.